The project-import tests name their files by absolute path, built from the temporary test folder plus the file name. Those full paths go into the project and file-list records, whose file-name fields have a fixed length. On a machine whose temporary folder is deep, the path no longer fits. It gets cut short, the import then looks for files that do not exist, and the tests fail for reasons unrelated to the code under test. The tests should pass no matter how long the temporary folder's path is, and they should store names the way a user would type them.

Today every test in this fixture builds names as `dir + "/a.tlf"`, `dir + "/demo.ltf"` and so on. They pass those names to `writeFile`, `addProject`, `addFile`, to `lm::G_LANGFILE` and to `rt::EXISTS`. `addProject` and `addFile` probably copy the name into a record's file-name field, such as the resource file name in PROJECTS or FILENAME in FILELIST. Those are fixed-width fields, so a long temporary folder truncates the stored path. After that the import reads or writes a file other than the one the test prepared. The test logic is fine. Only the way names are formed depends on the environment.

The fixture already works inside the test folder. Other lines read `readFile("VXSMLog.txt")` and query `".\\LMSM_Log.txt"` relative to the current directory, so the folder is probably also the process's current directory. That lets me drop the `dir` prefix and use bare names like "a.tlf" and "demo.ltf". This is also how a user types names into the project form, so the tests get closer to real use. I could widen the record fields instead, but that would change the file layout the application relies on. I could also pick a short fixed temporary path, but that brings in clean-up and collision problems across parallel runs. Relative names avoid both.

I want to apply the change the same way at every point: writing the source files, adding projects and files, setting `lm::G_LANGFILE` before `lookups()` or `entries()`, and checking that other.ltf was not created. If any one of these stays absolute while its partner is relative, they would refer to the same file through different spellings. That probably still works on disk but would no longer match what ends up in the records. The loop in CancelBetweenFilesKeepsWhatWasImported builds names from a char, and once the folder prefix goes away, the concatenation needs to start from a std::string. `std::string(1, c) + ".tlf"` does that. The "gone.clw" entry stays a name with no file behind it, so the missing-file case is still exercised.

One edge case is the thread case in ThreeSources…. The import runs on another thread, and relative names resolve against the process-wide current directory, so that holds as long as nothing changes the directory mid-test. That deserves a check in the fixture. I also want a short comment above the fixture explaining why the names are relative, so nobody puts `dir` back in later.

The same issue shows up elsewhere. The procedures test writes list.tlf and from_str.ltf into FILELIST and PROJECTS fields, and the source-import test sets G_SOU to a path under `dir`, which lands in the file-list record. Both should switch to relative names, with a brief note saying why.

The assertions themselves stay the same: the imported strings, a "Files Processed" count of 3, 2 or 4 depending on the test, other.ltf not existing, and G_ISBATCH back at 0. With relative names, these expectations now pin down the import's behaviour independent of the temp path, which is the point.